The beat tracker has no way for an operator to set the beat: there is no way to say "the beat is this long and falls here" or "the beat is off by half a beat." When the tracker picks the wrong tempo, level or phase, nobody can correct it. The correction should take effect at once and hold until the tempo is truly lost.

Today the tracker finds period, metrical level and phase on its own. Updates that agree on a candidate start the tempo, follow() tracks it, checkLevel() can double or halve it, and checkPhase() can move the beat when a rival offset wins over several beats. The operator has no entry point into any of this. I am adding two things to BeatTracker. One takes a period and a beat position, in samples just as nextBeats are, and the beat may be any beat of the grid, past or future. The other moves the beat half a beat later. Both set a led_ flag, and the tracker then locks on the operator's values.

While led_ holds, checkPhase returns early, follow() keeps from calling checkLevel, and no other tempo counts as elsewhere. Only refinement near the operator's tempo goes on. Simply overwriting the state would not work, because the tracker's own level and phase checks would undo it within a few beats.

Since the beat may lie in the past or the future, BeatGrid::follow has to put expected_ on the first grid beat through it that is less than a third of a period old, so the arithmetic must use floor. The grid also needs a phaseKept_ flag so it does not shift phase against the operator. led_ must be cleared when the tempo is lost, meaning silence or no fit at all, so probably where locked_ resets. Tests should cover a lead with a past beat and with a future beat both landing on the right next beat, shiftHalf moving by half a period, a led tempo surviving a competing octave, and release after silence.